The test data helpers can create the nineteen empty tables and add or read rows, but they cannot produce image content. Tests that store or read pictures need realistic BMP file bytes of a known size and colour, as an ordinary tool would write them.

The testdata header gives tests a temporary folder holding the nineteen regular tables opened under their aliases. It also has helpers such as trim and ansi for text in the tables' Windows-1252 form. It has nothing that produces binary picture content. Tests that put an image into a table field probably need real BMP file bytes, so that whatever decodes or converts them on the way back reads a genuine file and not a hand-made header. The simplest source is to let Qt write one: fill a QImage of the requested width and height with a single colour and save it as "BMP" into a QBuffer backed by a QByteArray.

I keep it inline in the header so no source file changes, and I add the QBuffer, QColor and QImage includes. Format_RGB32 keeps the output a plain uncompressed bitmap with no alpha. Any test that relies on it should check the decoded size and pixel colour, not exact bytes, since Qt's BMP writer decides the header details.